The simulated HID platform used in tests has no way to deliver input reports. Only the real hidraw platform gains a read-only, non-blocking input path, so the code that reads pedal axes and reacts to a device vanishing cannot be exercised without hardware. The simulated platform should behave like hidraw. Each open input gets its own queue, and reports that find the queue full are dropped. A pollable descriptor becomes readable when data is pending or the device leaves. Reports may also come from another thread, the way a host controller sends them. Tests need this to cover the input path deterministically.

Today the simulated platform models plugging, unplugging, bus drops, and feature handles kept in `handles_`. It has nothing for input. The platform interface is gaining `OpenInput`, `CloseInput`, `InputFd` and `ReadInput`, whose defaults return `InvalidHidHandle`, -1 and so on. Until this platform overrides them, a test can never get an input handle. `TEmulatedHid` now has `SendInputReport`, which calls an `OnInputReport` callback while the device is on the bus, and pedals build axis reports through `SetAxes`. Nothing on the simulated platform subscribes to that callback yet.

The consumer wants a real file descriptor it can poll, and it must see end-of-stream when the device goes away. So I shouldn't fake readiness with an in-memory queue. For each open input I make a `socketpair` of `AF_UNIX`/`SOCK_SEQPACKET`, non-blocking and close-on-exec. The reader keeps one end, and that end doubles as the `THidHandle` and the value `InputFd` returns. The other end is kept as `senderFd` in a new `inputs_` map beside the plug id. SEQPACKET keeps report boundaries, so one `recv` returns one report, just as a hidraw read does. A test thread can write straight into the sender fd from `InputSenderFd`, because the socket is the only shared state. Being able to write without touching the platform's maps is why I chose a socket over a mutex-guarded vector.

Delivery goes through `WireInput`, which I call from `Plug`. It routes the device's callback into `DeliverInput`. That looks up the plug and sends to every open input of that plug with `MSG_DONTWAIT | MSG_NOSIGNAL`. The send result is ignored, so a full socket loses the report, as the kernel queue does, and a broken pipe cannot kill the test process with a signal. `OpenInput` refuses a path it does not know, a device that is off the bus, or a device whose `openRefusal` is `All`. It returns the report descriptor along with the handle.

Departure is the subtle part. On `Unplug` I call `HangUpInputs`, which closes every sender of that plug and sets it to -1. The reader end then becomes readable, and `recv` returns 0. `ReadInput` maps that 0 to -1, meaning the device is gone, which the interface allows because emulated devices never send empty reports. `SendInputReport` already refuses empty ones. EAGAIN becomes 0, meaning nothing pending, and EINTR is retried. The reader's fd stays in `inputs_` until the owner calls `CloseInput`, so a later `ReadInput` still sees the hang-up rather than an unknown handle.

Lifetime also needs care. The callback captures `this`, so both `Unplug` and the destructor must clear `OnInputReport`. Otherwise a device held by a test would call into a freed platform. The destructor also closes every remaining input, both ends. I count reads in `inputReads_` and expose `InputOpenCount` so tests can tell whether the consumer polled and whether it released its handles. A bus drop on pedals re-plugs the device through `Plug`. That gives a new plug id, and `WireInput` runs again. I should check how the bus-drop path treats an open input's old plug, since `HangUpInputs` only runs on `Unplug`.

Tests should pin down several things. `SetAxes` should yield exactly one readable report with the bytes from `AxesReport`. Reads with nothing pending should return 0. Unplugging should make the fd readable and `ReadInput` return -1. Overflowing the queue should drop reports rather than block. Writing through `InputSenderFd` from another thread should arrive intact. Closing the platform with inputs still open should leak no descriptors.